When a server trigger silently rolls back the transaction during a cached ApplyUpdates, the apply carries on. Rows already sent are counted as applied, and later ones run outside any transaction. The apply should instead fail and keep every change in the log. A failed commit should also keep every change there, so the cache never drifts from the server.

Today ApplyUpdates in TQxBaseClientDataSet opens a transaction when useTran is set and sends each logged change. It then collects bookmarks in `applied` and only later calls db->CommitTran(), outside the try block, next to the loop that removes applied entries from the log. If a trigger issues rollback transaction without raising an error, nothing throws. The remaining statements run in autocommit and the final commit is meaningless. If the commit itself throws, it escapes the rollback handling entirely. My fix is to check db->GetTranCount() == 0 after each successful row and raise TransactionLost. I also move CommitTran inside the try, so a failed commit reaches the catch and the log stays whole.

In the catch, a blind RollbackTran would fail or confuse matters when the server has already ended the transaction. So I roll back only when the connection is up and GetTranCount() > 0, and I call RefreshTransactionState so InTransaction matches the server again. The test should apply three edits where the middle one trips the trigger. It should then check that the server is unchanged, all three entries remain in the log, controls are re-enabled, and no transaction is left open. Finally it should confirm that a corrected apply succeeds.